The main window's first appearance is delayed: the start-up splash is closed after about five seconds, and the window is shown half a second later, unless the box was started by autorun. Today this runs as a posted background task that sleeps and then calls ShowWindow and SetForegroundWindow from another thread. The show should happen on the window's own thread, with the same timing and the same autorun rule. A related problem: the selected game is looked up in a cached copy of the tile list that can drift from the real list.

Today InitWindow calls services.scheduleFirstShow(hwnd_, !autorun). The default implementation posts a task that sleeps for 5 s, calls CloseSplashWindows, sleeps for 500 ms, and then shows and foregrounds the window unless it was told not to. All of that runs off the window's thread. I want the timing to live with the window instead. InitWindow will set a timer, TIMER_FIRST_SHOW, for 5000 ms. The existing OnTimer switch will dispatch it to a new OnFirstShowTimer, which works in two steps tracked by a splashClosed flag. On the first tick it closes the splash, sets the flag, and re-arms the same timer for 500 ms. On the second tick it kills the timer and shows the window, unless the options say autorun. A timer on the window's thread is simpler than marshalling back from a worker, and it keeps ShowWindow on the thread that owns the window.

Because the member handler calls CloseSplashWindows, that function has to come out of the anonymous namespace and be declared in the header. The scheduleFirstShow service goes away. I am reading autorun from clientCore->Options() at the second tick and guarding the case where there are no options. The test that checks autorun leaves the window hidden probably needs a look, since showing now depends on timer ticks.

Separately, I am dropping the cached currentList member. A const CurrentList() will derive the ids from listKind each time: recent games from Management, which may be null, installed ids, and so on. SelectedGame will bounds-check against that fresh list. Tests should pin down that an autorun start stays hidden, and that the selected tile resolves to the game of the current list kind.